Message numbers are declared as local constants in many source files, so the same ID (for example 148 for "not a kind of") gets typed again in each place and could drift. They should be defined in one shared place that every file uses consistently.

Right now this file declares MSG_NOT_A_KIND_OF = 148, MSG_ABSTRACT = 164, MSG_SET_VALUE_FAILED = 201 and MSG_NOT_VALID_CLASS = 262 in its anonymous namespace. Several other files repeat the same literals, for example 148 and 262, or keep their own small sets. Nothing ties these copies together. A typo or a renumbering in one file would quietly send the wrong text to the message output. The fix is to include a single shared message-number header from zephrin and delete the local copies here and in the other files. The rest of this file's namespace stays as it is: CLASS_CHARS, MAPPING_CHARS and VOID_CLASS are not message IDs.

I want one set of names that all the files share. Keeping per-file constants, or only adding static checks against a header, would still leave duplicates. One edge case is names that would clash once they are shared. The 206 "property not found" in another file probably gets a more specific name, something like MSG_DATAGROUP_PROPERTY_NOT_FOUND. The shared header then has to define every name this file uses, with the same values as before. The call sites should compile unchanged. A useful test checks that each shared constant equals its old number, so messages 148, 164, 201 and 262 still resolve to the same text.